Appointments can now book rooms and equipment, but a screen-reader user navigating the calendar grid never hears which rooms an appointment holds. The spoken description of an appointment covers its location, owner, the people it is for, privacy, reminder and repetition, but says nothing about booked rooms. It should name the booked rooms, in English and in German, in the same place among the other details. Without this, blind users cannot tell that a meeting has taken Room 2 or the beamer.

The grid's accessible description for an appointment is put together by GridAccessible::appointmentDescription. It joins its parts with "; ". For the recurring stand-up that is owner, the people it is for, private, and finally the repetition. In German the same parts read Besitzer, für, privat, wiederholt sich wöchentlich. Rooms have become part of each appointment: the edit form reads and writes them, the tooltip shows a "Räume:" line, and person lanes gain room lanes. The spoken description is the one place that still leaves them out.

I'll add a rooms part after "private" and before the repetition. It reads "rooms Room 2, Beamer" in English and "Räume Room 2, Beamer" in German. Inside the part the names are joined with ", ", matching how the "for" list reads, not the "; " the edit field uses. A semicolon there would clash with the separator between parts. The label is translated text, so it needs a German entry next to "Räume:", which the tooltip and editor already use. I'd guess the same translation source covers it; I'll check. When an appointment books no rooms, the part has to disappear entirely, with no empty "rooms" and no doubled separator.

For the test, I'll give the stand-up fixture the rooms "Room 2" and "Beamer" and extend the expected English and German strings. The planning appointment has no rooms and must keep its old wording unchanged. I'll also update the later check of the stand-up description against the shown calendars so it includes the rooms.